Each device's runtime state in a rollout carries its own copy of the device's static configuration. That includes zone poses and half sizes, axes, speeds, stops, source pools, park poses and pitch, vehicle waypoints, ring flags and names, and lift cars. All of this is copied out of the scene when the model is built. These copies can drift from the scene's device records, they bloat every runtime value, and they hide which fields a bake actually changes. The runtime state should hold only what changes during a bake. Static facts should be read from the model's device records, and each runtime value should be able to reach its record.

Right now `initial_device` builds a `DeviceRuntime` for each scene device and fills in far more than runtime state. The conveyor gets `zone_pose` and a `half` taken from `zone_size / 2.0`. The linear axis gets `objects`, `axis`, `speed`, and a `stops` vector whose entries hold the name, position and lane index. The source gets `pool`, `park`, `pitch` and `feed`. The sink gets a zone. The vehicle gets `name`, `waypoints`, `speed`, `turn_speed` and `ring`. The lift gets `name`, `car`, `stops`, zone, `axis` and `speed`. All of these are duplicates of fields in the `seq::Device` record, and none of them change while a bake runs. The fields that do change are `position`, `target`, `running`, `parked`, `legs`, `cargo`, and `velocity` and `interval`, which `set_speed` can adjust. Those must stay in the runtime structs.

The fix is to have each runtime value point back to its record. It should not embed a pointer or a reference to the scene. `model_of` already owns a model, so I give that model its own copies of `scene.devices` and `scene.sensors`. `DeviceRuntime` gets a `record` of type `DeviceIndex`, which is set right after each push to `r.devices.size() - 1`. An index lasts longer than a raw pointer, since the vector of runtime values is copied and reset during rollouts. Because the record lives on the model rather than on the scene, a rollout keeps working even if the scene is edited afterwards. I also considered keeping the copies and only documenting them, but that leaves the drift problem in place.

Most of the consequences are in how readers get at the data. The object-track setup in `model_of` currently walks each source's `pool`, `park` and `pitch` from the runtime. It now fetches the source record through `device_kind<seq::DeviceKind::Source>(*model, d.record.value())` and uses `record.pool`, `record.park` and `record.pitch`. It still reads `parked[j]` from the runtime. Elsewhere, helpers such as `lift_zone`, `command_axis` and `command_vehicle` now take the record next to the runtime value. `riding_lift` returns the `seq::Device` found through `r.model().devices[d.record.value()]`. Other command and tick paths probably read the same removed fields as well, so those still need a look.

One edge case is axis stops. The old per-stop lane index came from `lanes.size()` at the moment each stop lane was pushed. That position follows the axis's own lane directly and then goes up in the order of `a.stops`. So a stop's lane can be derived as the axis lane, plus one, plus the stop's place in the record's stops. `MoveToStop` now looks up `record.stops[*stop].second` for the position instead of a `Stop` struct, and the `Stop` type goes away. The lift's start position still comes from scanning `l.stops` for `l.start` inside `initial_device`, and the vehicle's start still comes from `v.path.station(v.start)`. Those stay as they are.

Tests that used to build a `DeviceRuntime` by hand can no longer do that, because a runtime value with no record breaks every lookup. The motion test that pushed a bare "cart" vehicle therefore has to add a real vehicle device to the scene with waypoints, stations, speeds and a start. It then edits the legs on the last device's runtime. That relies on the cart being the last device in the cell, which should be stated in a comment.

Tests should pin down a few things. The object tracks for parked carriers should still sit at `park` plus `j * pitch`. An axis `MoveToStop` should reach the record's stop position and report the right stop lanes. Vehicle routing, and riding a moving lift, should still resolve names and zones through the record. Finally, the refusal cases involving the driving cart should report the same errors as before.